Right now `--medidas` always fails with "ainda nao disponivel" and exits 2. It should print the thread's measurement report for the designation given, tolerating spacing, case and comma decimals, or else write a single error line naming the designation and exit 2.

Today responder_opcao handles Pedido::Tipo::medidas with a placeholder. It writes a fixed "rosca-helicoidal: --medidas ainda nao disponivel" line to erros and returns 2. Now that the thread tables exist, I can hand pedido.designacao to relatorio_medidas from the medidas module. On success it fills saida and I return 0. On failure I return 2 with the message it produces plus a newline. I don't put the program name in front of that message. The message already starts with the designation as the user typed it and fits in 80 columns, and a prefix would push it past that. This differs from how the other error paths probably read, so a comment will explain it. The case needs its own braces for the local std::string.

The tests should cover several things. "M20x2.5", "m20X2,5" and a spaced, quoted form should all exit 0 with empty erros, write no files, and show the diameters 18.376, 17.294, 16.933 and 17.500. "G 1 1/4" given unquoted should match 'G1 1/4', though joining those arguments is the parser's job and still needs a look. "G1/3" should exit 2 with empty console and exactly one line of erros containing "G1/3".